Several test suites each set up the ZAQ simulator and the device engine for themselves. Each one zeroes the simulator's wake-up gap checks, starts the simulator, and shortens the engine's pulse and idle timings, and some also loop over notifications until NotifyFinished. The copies are starting to drift. The CLI tests should take the same shared setup the other suites use, so every suite runs with one definition of test timing.

In the CLI test fixture, StartSimulator sets minGap1Ms and minGap2Ms to 0, sets linkName to "COM4", constructs a zaqsim::Simulator, and asserts that Start succeeds. RunCli passes CliIo a lambda that sets pulseMs to 1, idleAfterPulse1Ms to 20, idleAfterPulse2Ms to 10 and pauseAfterAnswerMs to 0. The app, document and engine suites have this same code. The engine harness goes further and has its own ShortenTiming and ShortenedSimOptions, and ShortenTiming also sets answerTimeoutMs to 1500. Since these are hand-kept copies, a change to the timing in one suite can quietly leave the others behind.

I am moving the gap zeroing, the start-with-assert, and the engine timing into shared test support, and the CLI fixture will call into it. ShortenEngineTiming takes the engine reference, so I can hand it to CliIo directly in place of the lambda. answerTimeoutMs stays in the engine harness, because the other suites never shortened it and putting it in the shared helper would change how they behave. The shared start function has to fail the test when Start returns an error, as the ASSERT_TRUE in the CLI fixture did. After the change the existing CLI tests should pass unchanged, which shows the timing and the EEPROM fill still behave as before.